Several report and form source files each define small file-local helpers under the same short names, such as a value formatter called V, a line-edit factory called Edit, and ValorCampo, TextoValor and Conexao. When these files are compiled together in one translation unit, the helpers probably clash and the build fails with redefinition errors. The relationship of brindes control report must stop colliding with the other files' helpers, so that the combined build compiles. Its printed layout, column widths and on-screen fields must stay exactly as they are today.

In this file an anonymous namespace holds two helpers. V wraps FFormataValorMascara, turning a Latin-1 mask and a double into a formatted string. Edit creates a QLineEdit with an object name, a size and a read-only flag. The constructor of TFRelControleBrindes uses Edit for CodCliente, MostraCliente, CodProduto and MostraProduto. PImprime uses V for the subtotal line, the per-item line (quantity and VLRUNIT), the per-price summary rows and the final totals row. The same namespace also holds the constant kPrecoLiquido, the SQL expression for the net unit price.

An anonymous namespace gives internal linkage, so separately compiled files never conflict. That changes once sources are probably being merged into a single translation unit, as a unity or jumbo build does. All the merged anonymous namespaces then become one, and two definitions of V with the same signature are a redefinition error. The other files in this set show the same pattern: the carta frete report has its own V, the consulta de venda por preço has a V plus a Conexao, and the freight part of the entry form has ValorCampo and TextoValor. Those short names were never unique in the project.

My fix is to give each helper a name that carries the form's name as a suffix, so V becomes the brindes-report formatter and Edit becomes the brindes-report edit factory. I want this to match the convention the sibling files are adopting. There are two other options. I could collect the V variants into one shared helper, but they are not identical. The one in the venda-por-preço consulta trims its result, and the ones here and in the carta frete report do not, so merging them would quietly change column alignment in some reports. I could also wrap each file's helpers in a named namespace, or leave these files out of the combined build. Both work, but they are inconsistent with what the neighbouring files do, and leaving files out gives up the build benefit.

kPrecoLiquido sits in the same namespace and could collide the same way if another file defines a constant with that name. I still need to check the project for that before assuming only the two functions matter. Ajusta in the carta frete file is left as it is there, so any clash on that name needs its own check as well.

The change is purely a rename. Each call site keeps the same mask string and argument, and the padding around each call stays the same: the 22, 27 and 13 spaces and the rightJustified widths. The report's output therefore has to be byte-for-byte unchanged. The object names passed to the edit factory stay as they are, so anything that finds those widgets by name still works. I must replace every use in the file: the lambda subtotal, the item line, the summary loop and the totals line. A leftover bare V would either fail to compile in a normal build or, in the merged build, silently bind to another file's V. If that V trims, the output would break.

A test should build the project in combined mode and confirm it compiles without redefinition errors. Beyond that, it should pin the report's output by running PImprime over a fixed data set. It should compare the subtotal, item, per-price and totals lines against the current output, including exact widths, so that any accidental binding to a different formatter shows up as a column shift.